The help viewer classes still expose a German-named public interface (parameters, accessors and the lookup helper), while the rest of the code base is moving to English. Rename the public surface of the Qt Help viewer to English so callers and readers see consistent names, without changing behaviour.

Right now the QtHelpViewer header declares its constructor with datenOrdner, and htmlHelp with adresse, befehl and sprache typed as HilfeBefehl and Sprache. It also has the accessor fenster(), the static qchName(hilfedatei, sprache) and the private findeQch. The base interface and the help window are being renamed to HelpCommand, Language, showTopic, uiLanguage() and so on. That means this override's signature has to follow them or it will no longer compile as an override. I'm renaming the parameters and the two functions, giving fenster() the name topWindow() and findeQch the name findQch. I'm keeping the members m_ordner and m_fenster for now, so the rename stays confined to the interface and the churn stays small.

Everything else still has to follow: the .cpp definitions and any caller of fenster(), which probably includes tests. LazyHelpViewer gets the same treatment, including its factory type and exported symbol name, and the library and the loader have to agree on that name. Behaviour must stay identical. A test should check that qchName still maps to the "-en.qch"/"-de.qch" suffixes and falls back to "manual" for an empty base name. A second test should check that the lazy loader still resolves the factory symbol.